In the explorer window, the keyboard's menu key does nothing on the list view. Only a right click opens the list's popup. Keyboard users should be able to press the menu key and get the same popup for the selected item, placed at that item.

The explorer's eventFilter already handles some list events, such as the double-click path into ListDoubleClick, and ListPopup builds the popup from the child class when it is given a global point. A keyboard-originated QContextMenuEvent reaches the list view, but nothing routes it to ListPopup, so the menu key is ignored. I'll add a ContextMenu case to the filter. It only handles the Keyboard reason, because mouse right clicks already work their own way and I don't want them to produce two popups. It also only applies when listWidget holds. The point is the centre of the current index's visual rect, mapped from the viewport to global coordinates. If there is no current index, it falls back to the top middle of the viewport. The case returns true so the view does not handle the event again. The file needs the QContextMenuEvent include.

The test selects the second item under "Files" and sends a keyboard context menu event to lvDetails. A single-shot timer captures the popup's actions, which should be only "&Open", then triggers the first action and closes the menu. The log should end with "open f2", which confirms the popup acted on the selected item.